Spell checking currently uses a dictionary chosen automatically from the language, and users have no way to pick one themselves. The Options window should let them choose the dictionary from those found in the hunspell folder. The choices are "by the language", then each dictionary in the folder, then "none". The window should also show which folder is being read. Saving must store the choice in the ini file and switch spell checking to the new dictionary at once, without a restart, so that a user writing in another language gets correct underlines.

Right now the spell checker in the panel's text field and in Find works with the Czech dictionary picked from the language. The existing test shows "dén" as the only underlined word on line 2, and Find steps through unknown words. Nothing in the Options form lets the user override that choice, so someone who writes English text in a Czech setup has no recourse. I want a dictionary setting that is persisted as a Dictionary= entry in the ini and applied live.

In the Options form I plan to add a combo box named ComboBoxDictionary and a read-only line edit named EditDictionaryFolder. The combo box's item data holds the stored value: an empty byte array for "by the language", the dictionary base names found in the folder (cs_CZ, en_US and so on), and the literal "none" last. Keeping empty as the default means an ini without the key behaves exactly as it does today. Using a sentinel value "none" is simpler than a separate checkbox. The folder list probably comes from whatever the spell-checking code already scans. I still need to check how it finds /usr/share/hunspell and whether the test fixture redirects it. When ButtonSave is clicked, the config has to write the key and then tell the spell checker to reload, so the panel's background spelling job reruns with the new dictionary.

The test should open the options through CommandId::MenuFileOptions and check the ordering of the combo box: empty first, then the folder's entries including cs_CZ and en_US, then "none" last. It should also check the folder text. Then it selects en_US, saves, and asserts that the ini contains "\r\nDictionary=en_US\r\n" with CRLF endings. After waiting on spelling, it asserts that the Czech word "Dobrý" is now underlined, which proves the switch happens immediately.